When locating an item fails, callers read errno afterwards to learn the cause. By then other calls, such as building the reason string, may have changed it, so removeItem can misjudge a missing folder. The cause should travel with the reason, fixed when the failure happens.

Today locateItem returns an empty string or a reason, and its comment tells callers to read errno for the cause. removeItem does exactly that: it checks errno == ENOENT to treat a missing folder on the way as nothing to remove. But between the failing open and that check, the code builds strings with reasonOf and concatenation, and in some paths it sets errno by hand. Nothing promises errno survives allocation or strerror. I want locateItem to return a small value holding both the errno captured at the failure and the reason text. It should test true when something failed, so that locateBoth, removeItem and addCopySize read naturally. Marking it nodiscard stops a failure being silently dropped.

The helpers follow suit. locateOutside and reasonOfEscape become variants returning the same value, and a failure(cause, doing) helper takes errno as an argument before any string is built. The EINVAL path for a bad path and the EXDEV path for the same-item check return their cause directly, so they no longer assign errno. The nodiscard marking on the other string-returning declarations is the same kind of guard. A test should check that removing beneath a missing folder still succeeds, and that other failures such as ELOOP or EXDEV still report the link message.